When the lab sends many print formats whose canvas is too large to print, the load shows one error dialog for each of them. With hundreds or thousands, the user has to click through endless dialogs on every load. One message should cover them all: how many, and the first few by name and size.

Today leaveOutHugeFormats drops every record whose pixel count exceeds kMaxCanvasPixels inside the std::erase_if predicate, and it calls c.dialogs.showError with messages::L7 for each one from there. L7 takes a single name, width and height. So a lab with 300 oversized formats means 300 dialogs. I collect the dropped records in a vector during the erase and show a single error afterwards, only if the vector is non-empty. L7 then takes that vector of TFormatsRecord instead of one name, which is why the header now includes formatsrecord.h and vector.

For a single record, the text should read just as it does now. For several, the message gives the count and names the first five with their sizes, adding "и другие" when there are more than five, so the dialog stays short. The existing single-format test moves to checking the exact sentence in the one error. A new test loads 300 oversized formats and checks that there is one error with the count 300, that big000 and big004 are named, big004 followed by "и другие", and that big005 is absent.